The tweak sources each define a file-local tweak-id constant under the same generic name, and both the privacy DNS and network latency tweaks define an interfaces-key constant under one name but with different values, one ending in a backslash and one not. If these files are ever compiled together as one unit, the names clash or, worse, become ambiguous. Each file's constants should carry distinct, descriptive names so the sources can be combined safely. Behaviour, stored ids and registry paths must not change.

In the privacy DNS tweak, kTweakId holds "privacy_dns". It is used in holds_legacy_snapshot via get_snapshot, in run_apply_sequence and in run_rollback_sequence. kInterfacesKey is the Tcpip Interfaces path with a trailing backslash, and name_server_value appends "{guid}" to it. The network latency tweak also has a kInterfacesKey, but that one has no trailing backslash, and the same kTweakId name appears in the power plan, TCP congestion, search service and classic context menu tweaks. Anonymous namespaces only keep these names apart while each file is its own translation unit. If the sources are merged into one unit, which is probably where the build is heading, the names redefine each other. The two interfaces keys are the dangerous pair, because swapping one for the other would silently produce a wrong path.

I will give each constant a name tied to its tweak, here kPrivacyDnsId. I will rename this file's path constant to kInterfaceKeyPrefix, since it really is a prefix ending in a separator. I considered sharing one interfaces constant between the two tweaks. The values differ by that trailing separator, though, so sharing would mean rewriting how one file builds its paths, which goes beyond a pure rename. The other tweak files and the test tables get the same treatment, and the duplicated front-end test helpers move into one shared header.

The string values must stay byte-for-byte the same, "privacy_dns" in particular. Rollback stores already on disk key their snapshots by that id, and the legacy-snapshot check depends on it too. A test should pin that an apply followed by a rollback still finds the snapshot under the same id. It should also check that the NameServer path name_server_value builds is unchanged.